When a save collides with another program's change to the same record, or another decision has more than two outcomes, the app can only ask yes/no questions. Users need a question with its own named answers, one of them leaving everything untouched.

The prompts interface today offers information, confirm with a yes/no default, ask, and text, printer and file dialogs. Nothing offers more than two answers. The editor's new conflict handling after a replace returns Changed, and probably the draft recovery too, needs several labelled choices. So I am adding a virtual method that takes a list of button texts, treats the first as the default, and returns the chosen index. Escape maps to the last button, and callers must make that one a no-op. For implementers that do not override it, the default just shows the text through information and returns the last index. That way an old prompt class can never pick a change on the user's behalf. The header also needs QStringList.

MessageBoxPrompts has to build the box with the first button as default and the last as the escape and reject button. If nothing was clicked, it falls back to the last index. The test fake records the captions, texts and button lists, and answers with a preset choice or the last button. Tests should pin down that the unanswered or escaped case changes nothing.